When the database refuses a write into a closed month, users get the server's raw error text. They should get a plain message instead: the month is closed, which month it is, and that someone with full access can reopen it. Background jobs and error boxes should give the same message.

Today showError picks out one SQLSTATE, 57014, for the too-long text. Every other database error goes out as the server's text. BackgroundJob::run stores e.text() directly, so even a timeout there shows raw. The closed-month guard fails with TB001, and users only see the server's wording. I want one place that turns a DbError into user text: kTooLongText for 57014, a closed-month text for TB001, and the server text for anything else. showError and the background job will both call it. Adding another branch inside showError would leave the job path behind.

The server names the month in its message as MM.YYYY. I'll find the first two-digit, dot, four-digit group in the text and put it in brackets into kClosedMonthText. If the server text has no such group, the sentence just leaves the month out. A test should take an update on a closed day through Statement and check for TB001 and the exact Russian message with "(03.2024)". It should also check that a 23505 error keeps its server text.